The C++ sources and tests do not match the project's formatter settings. Many lines run past the column limit. Several test helpers squeeze a multi-statement lambda onto one line. Trailing comments in the vague-headline table are padded out of line. Running the formatter over the tree produces a large, noisy diff in files nobody meant to touch. That noise buries real changes in review and makes any format check fail. The sources and tests should be brought into the formatted shape, with no change in behaviour and with every test expectation byte-for-byte the same.

The init tests, the hook end-to-end tests, the backfill tests and the init command source were mostly hand-wrapped at a wider width than the formatter now enforces. Examples include the `rfind(note_for("") + ...)` expectation, the `read_file(... "intent.md").find(...)` check, and the `configured_hooks_path` system-level lookup. Each sits on one long line. The "yes" options are built by a lambda written inline as `[] { auto o = no_backfill(); o.yes = true; return o; }()`. That lambda appears in several tests, and the formatter wants each statement on its own line. The comments on the `VagueHeadlines` cases are padded to a column that no longer matches the longest entry. None of this is a bug; it is drift between the code and the formatter configuration.

I'll let the formatter do the work across every affected file rather than re-wrap by hand. Hand edits would drift again the next time someone formats a file. Fencing regions off from the formatter would leave the wider style in place and keep the noise coming. A single mechanical pass is easy to review, because nothing in it should change meaning. That also means I accept the formatter's choices where they look a little odd. It breaks a string literal mid-sentence, as in the `note_for` message and the `NO_AI` text in the backfill tests. It writes `struct stat st {}` with a space in `file_exists`. It moves the `.status` call onto its own line after a long multi-line lambda argument.

The part that needs care is string content. Several expectations are compared exactly against program output, so a literal split must not add or drop a character. The formatter splits by ending one literal and starting the next. Adjacent literals concatenate, so "live " followed by "events, " is still "live events, ", and "guessing " followed by "at " keeps its single space. I'll read each split literal to confirm the space stays on exactly one side. The core.hooksPath warning in the source and the expected line in the test both get re-wrapped. Their wording, including the em dash, must still match each other exactly.

In the init source, the formatter also removes a stray blank line inside the include block. That still leaves one blank line between the system-style headers and the project headers. I need to check that include sorting, if it is enabled, does not reorder anything in a way that matters. In particular, the comment on the `../config.hpp` include must stay attached to that include. A reflowed comment in the hook tests ("still one record per commit") wraps onto a second comment line. That is harmless.

Nothing else should need to change. The lambdas, the `Case` tables and the intent payload comparisons keep the same values. `with(...)` and the `note` flags in the rerun cases are untouched. The test bodies simply get more lines.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check: init prompts, notes, warnings and backfill text should all pass as before, which confirms the literal splits preserved every byte. I'll also run the formatter a second time over the same files. It should report nothing to change, which shows the tree is stable under the configuration and a format check can be enforced from here on.